The test host's Apply and ShowDialog commands each carry their own copy of the same start-up steps. Both check that the plug-in loaded and then read the input PNG into the host, printing the same errors. The two copies can drift apart, and adding another command would mean pasting them again. I want the setup in one place, used by every command that needs it. Behaviour must stay the same: the same "lumbra_host:" messages, exit code 1 on failure, and Apply's grayscale option still passed through.

Apply and ShowDialog both build a TestHost from the plug-in path. If host.Loaded() is false they print host.LoadError(). Otherwise they call LoadPng into host.picture, and on failure print the narrowed input path and the error text. Either failure returns 1. The only difference is the grayscale argument: Apply forwards its own flag and ShowDialog always passes false. The duplicated block is the problem, not the behaviour.

I'll pull the two checks into a helper that takes an already-built TestHost by reference, plus the input path and the grayscale flag. It returns a bool and prints the reason itself. The caller constructs the host because the constructor takes the plug-in path, and returning a TestHost by value would depend on it being movable, which I haven't checked. A bool keeps exit codes with the callers, which each turn false into 1 in one line. The helper keeps its own local error string for LoadPng. Apply still declares error afterwards, since it probably needs it later for saving the output. The imaging code has the same kind of repetition: LoadPng and SavePng each spell out the CoCreateInstance call for the WIC factory. A small file-local function there takes care of that, with the same "creating the imaging factory" message on failure.

The message text and "lumbra_host:" prefix must match the current output exactly, including Narrow(input) before the error. A test should cover three cases. A bad plug-in path gives exit 1 and the load error. A missing or corrupt PNG gives exit 1 with the path in the message, for both commands. A grayscale Apply still produces a single-channel picture.